When a TCP connection attempt fails, the Qt-based client says nothing. Refused connections, unreachable hosts and other errors before the socket comes up leave the owner waiting forever, with no signal. The client should raise its failure event when a connection attempt does not succeed. A connection that was already open and then errors should still end as a close, not as a failure.

Right now QtTcpClient::connect wires up three socket signals: connected, readyRead and disconnected. Nothing listens for errorOccurred. A socket that never reaches the connected state may never emit disconnected, so the owner's failed handler is never called. Only a bind failure returns early, and the comment there already calls that silence. To fix this I connect errorOccurred through the same generation-guarded lambda as the other signals, so errors from a stale socket after a reconnect are ignored. The new onError calls events_.failed. It works on a copy of the handler, as the other handlers do, because the owner may replace its handlers from inside the callback.

The hard part is telling a failed attempt apart from an error on a live connection. Errors on an open connection should finish in the disconnected path, so the owner sees a close. I add an everConnected_ flag. It is reset in connect before the generation is captured, and onConnected sets it once the generation matches, even when no connected handler is installed. onError reports only while the flag is still false. A bind failure no longer stays silent: a failed bind emits errorOccurred, so onError raises failed. The test double probably needs a raiseFailed that marks the connection closed. Tests should pin down three cases: a refused connect raises failed exactly once, an error after connecting raises only closed, and a reconnect resets the flag.